When a script walks an address book and adds a field to each entry, the whole command stops if another program deletes one of those entries meanwhile. The user gets an error partway through, and they cannot easily tell which entries got the field. What is wanted: the walk carries on, every entry that still exists gets its field, and the end of the command reports once how many entries were skipped because they were deleted. After that, asking a collection for its Count should show other programs' changes. Until then, the walk should keep seeing the same list it started with.

Today `SqliteBackend::addField` goes straight to the write. If the entry has been deleted by another connection, that write throws a `StoreError` with the `GoneEntry` text, and the error cuts through the script's loop. `commandEnded` only deals with deferred syncs: it returns early unless `deferringSyncs_` is set, then runs `FullSyncSql`, syncs the journal, and turns a `SqliteError` into `CommandNotDurable`. Nothing in the backend knows whether a user command is running, so it cannot choose to be lenient.

I'll move the current body into `addFieldNow` and wrap it. The wrapper catches a `StoreError` whose text is exactly `GoneEntry`, but only when `inCommand_` is set and no `batch_` is open. In that case it counts the miss in `fieldsNotAdded_` and returns a `FieldRecord` with id 0, so the caller's loop continues. Anything else still propagates, and a batch is outside this leniency, so it behaves as it always has. The id-0 field will fail on first use, which is acceptable because the command's end reports the miss anyway. `commandBegan` sets `inCommand_` and clears the counter.

One alternative is to call `counters().moveAll()` as soon as an add fails, so the objects re-read the store. I won't do that. It would shift the list under a walk going from 1 to Count, and the walk would skip or repeat items. Instead I set `moveHeldBack_` and release it in `countAsked`, which runs when the script next asks for Count, and also at the end of the command. To support this, the store's base interface gains a no-op `countAsked` and an `othersVersion` that returns nothing by default. `StoreCollection` calls the store's `countAsked` and its own `countAsked` on Count, and `BookCollection` re-reads its list only when the version has moved. The SQLite backend's `othersVersion` returns `dataVersion()` outside a batch and nothing inside one, so the caller re-reads in that case.

`commandEnded` now has to run in full every time. It clears `inCommand_`, calls `countAsked`, and builds the message. For a single miss the message starts with the `GoneEntry` text; for several it gives the count, and both say that the command's other changes were made. The sync still runs when it was deferred. If the sync fails, its `CommandNotDurable` text is joined to the earlier problems with "; " rather than replacing them. A single `StoreError` is thrown at the end if anything went wrong. The counter is reset with an exchange, so a throw never leaves it stale for the next command.

Tests should open a second connection and delete an entry partway through a scripted walk. Then check that every other entry got the field, that the command ends with the singular message (or the plural one with the right number), that Count shows the smaller book only once it is asked for again, and that inside a batch the gone entry still throws straight away. A failing full sync should produce both texts together.